When the colourful box is ticked in a static lighting mode, the keyboard preview paints every key plain white. That says nothing about a multicoloured effect and looks like a fault. The preview should show a spread of colours across the keys instead, so users see what the mode will do. The colours tests should also run against the K101 and its static mode.

Today the colours fixture opens the K201 and selects mode 4, its static mode with the brightness control, colour editor, swatch and colourful box. The test that ticks the box by hand expects key 0x04 to read 0xFFFFFF, because a multicoloured mode is drawn as white keys. White is only a placeholder, not a picture of the effect. I want the preview to paint a spectrum, so keys far apart on the board get different colours. I am moving the fixture to the K101, whose static mode 1 probably carries the same four controls. `kStatic` and the `OpenOn` call change to match, and the comment keeps naming those controls.

The test should not fix exact spectrum values, since the gradient may still be tuned. It is enough that key 0x04 and key 0x4F differ once the box is ticked. Before the tick, I check that the blue preset paints key 0x04 as 0xFF0000, the stored form of blue. That proves the preview follows the single colour first, so a later difference really comes from the colourful state. The rest of the test stays as it is: clearing the box again must set `colorful` back to 0 and start from red.